varnelctl trusts text too much, in both directions. It prints what the UPS and the settings file hold exactly as they are, so a stray control byte can garble the terminal. On the way out, `set`, `load --write` and `send` accept values and commands the link cannot carry, because a rule like "." lets any character through. It never checks that the UPS kept what was written. `save` writes settings whose read failed, and `send` exits 0 on a NAK. All output should be readable, bad input refused early, writes verified, and exit codes honest.

Today the command layer sends text from outside straight to stdout and stderr: the port name, model and firmware strings, item values, display texts, support notes, keys and file paths from the command line, and the answer to `send`. Any of these can hold control characters. I want every such string passed through VisibleText before it is printed. In PrintItems the column widths are measured on the raw strings, so the widths must be taken from the visible forms instead. I'll build a row of visible strings for each item once, then measure and print from those rows, so the two cannot drift apart. Flags and my own fixed messages can stay as they are.

Validation in `set` and in the report that `load` produces only asks item->IsValid. A rule such as "." matches a control character, and it matches a character outside code page 932, and the link cannot send either one. I'll add one helper that first runs CheckCommandText and names the exact reason (control character, or not in code page 932), then falls back to the rule. `set`, the per-line problems in `load`, and the filter on differences in `load` will all use it, so the three cannot disagree. `send` had a check of its own that only caught line breaks and NUL. It should ask CheckCommandText as well and show LinkErrorText through the notifier, which also spares a connect. If the link still refuses the command, IsUnsendableCommand maps that to kExitInvalid instead of a link failure. An answer starting with "NAK" becomes kExitRefused.

`set` and `load --write` each repeat the same sequence: clear changed, set values, WriteChanged, ReadAll. Neither one compares the result. I'll move this into a WriteAndCheck member. It records what each item holds after the write, because the memo pads its value to 20 characters as it goes out, so comparing with the caller's string would flag every memo falsely. It then reads everything back and names each setting whose value differs. Items that are not readable, and items whose read failed (IsValueKnown false), are skipped, since nothing can be said about them.

The file handling moves out of this file. Save used to do its own mkstemp, fsync and rename, and load read with an ifstream twice. Both now go through the shared settings-file code. ReadSettingsFile runs before Identify, so an unreadable or oversized file costs no UPS traffic. The parsed lines then serve both Model().LoadFromFile and the problem report. SettingsLineValue gives the memo the rest of its line, commas included, and the report must use it too, or it would disagree with the import. SaveSettingsFile now reports the settings it left out because their values were never read. I name those. When nothing is left to save, the file is not touched: if nothing was left out either, the UPS has no savable settings and I report it as unsupported with kExitRefused; otherwise the reads failed, which is kExitLinkFailure. A partial save also ends in kExitLinkFailure. Write problems come through DescribeFileProblem.

Edge cases: the line numbers in problems now come from SettingsLine::number. A last line without a line end still counts. Empty lines are skipped in the report. `load` without `--write` writes nothing, and `written` stays the count of changes handed to WriteAndCheck.

Tests should cover: a value containing a control byte, and one outside code page 932, refused by `set` with the matching message even when the rule is "."; a UPS that silently keeps another value, making `set` fail and name it; memo padding not taken for a mismatch; `save` leaving the old file in place when every read failed, and the exit codes; a memo with commas round-tripping through a file; control bytes in a model string printing visibly with aligned columns; `send` exiting refused on NAK.